Bilinear resizing is noticeably slower than it should be for the amount of arithmetic it does. Each destination pixel is just a fixed-point blend of four source pixels, yet the per-row loop runs scalar, one byte at a time. Large resizes, and anything that resizes repeatedly, pay for this directly. I want the bilinear path to run faster while producing exactly the same bytes as it does today, for every pixel layout it handles, including a source only one row high, where both source rows are the same row.

Today `Bilinear` works out the column offsets and horizontal fractions once, in `offset` and `fxs`. For each destination row it picks the source rows `p0` and `p1` and the vertical weight `fy`. It then runs the blend inline, splitting `fx` and `fy` into four 1/32768 weights and shifting the weighted sum right by 15. The arithmetic is fine. The problem is aliasing. Every store goes through a `uint8_t*`, which may alias anything, so the compiler must assume a write to `d[c]` can change the source rows, or even the `offset` and `fxs` entries it has just read. It therefore reloads them on every iteration and does not vectorise.

The fix I prefer is to move the row loop into its own function template, `BilinearRow<Step, Channels>`. It takes raw pointers for the destination row, both source rows, and the offset and fraction arrays, all marked `__restrict`, plus `dw` and `fy`. Compilers honour restrict on function parameters much more reliably than on local pointers inside the existing loop. A row function is also a natural unit to reuse. Hand-written SIMD would be faster still, but it would tie the code to one instruction set and need separate paths for each `Step`/`Channels` pair. `Bilinear` keeps the row selection, including `r1 = r0` when `sh == 1`, and passes `offset.data()` and `fxs.data()`. Those are probably vectors, which I should confirm. `gy` moves into the row function.

Restrict only constrains pointers that are written through. `p0` and `p1` being the same row is harmless because both are only read. The destination row must not overlap the source, so I still need to check that no caller ever passes the same picture as both `src` and `dest`. The weight formulas stay identical, so the output should not change. A test should compare the whole resized picture against a direct per-pixel evaluation of the same fixed-point formula. It should cover each pixel layout, a one-row source, and both upscaling and downscaling.